The timer only ticks on its own schedule: code that has work ready between ticks has to wait for the next periodic tick, and nothing lets another thread bring one tick forward. We want a way to ask the running timer for one extra tick as soon as its thread is free. That tick must not overlap a periodic tick, and the periodic ticks must go on as before. It must answer false when the timer is idle or the platform's timer cannot be woken early, as with the multimedia timer.

CDxMTimer keeps the event id as a plain uint32_t. Start sets it, and Stop kills the event and then zeroes it. That was fine while one thread owned the timer. A trigger request, though, can come from any thread, so I make eventId_ a std::atomic. Stop now exchanges the id to 0 before it calls timeKillEvent, so a concurrent Trigger finds no event rather than an id that is being killed. Start stores the id and then works from the local copy. A simple mutex is possible too, but the id is the only shared state, so an atomic is enough.

Trigger itself only loads the id and forwards it to the platform. For that, TimerApi gets a timeTriggerEvent whose default returns TIMERR_NOCANDO. That matches the multimedia timer, whose shortest delay is its resolution. PortableTimer overrides it by setting a triggered flag under the event mutex and waking the thread. The run loop makes the extra call without advancing next, and a trigger that arrives during a callback yields one call right after it. Tests should show the following. An idle or stopped timer returns false and makes no platform call. A running timer forwards its own id. A default platform yields false. Triggered calls never overlap ticks.